Our data grids fail keyboard and screen-reader users in two ways. Once focus lands in a grid, Tab and Shift+Tab only step from cell to cell, so there is no keyboard way out to the next or previous control. Arrow keys should move within the grid and Tab should leave it. Also, a screen reader walking a grid announces the hidden row-id key column, reading its "RowID" header and the raw ids, which is noise and confusing. That column should be silent to assistive technology. The program must still be able to read each row's id as before.

Today the grids are plain QTableWidgets configured by SetupGrid and filled by FillGridFromQuery, with the first query column (rowid) landing in a column named "colRowID" whose header text is "RowID". QTableWidget keeps Qt's default of tab key navigation turned on, so Tab and Backtab are taken by the view to move the current cell. A keyboard user is stuck in the grid. The key column is probably only hidden visually. Qt's accessible table interface walks the model, not what is on screen, so a hidden column probably still reports its header as a column description and its ids as cell names.

For the focus trap, the most direct fix is probably to switch off tab key navigation wherever SetupGrid prepares a grid, so Tab and Shift+Tab go back to the normal focus chain. Arrow keys are handled by the view itself and keep moving between cells. I prefer that over an event filter that intercepts Tab, because it is the switch Qt provides for exactly this.

For the key column I want to keep the column and its name, since callers look ids up with GridCellValue(grid, row, "colRowID"). Dropping the column and storing the id on another cell would break every such lookup. So the column stays, but the header should carry no text, and the id should probably sit in a data role the accessibility layer does not read as the name, rather than in the display text. GridCellValue then needs to read that role for the key column so it still returns "2" for the second row. I still need to check how GridCellValue and FillGridFromQuery currently address the column, and whether anything else reads the key cell's text directly.

Some edge cases matter. Shift+Tab arrives as Key_Backtab with the Shift modifier, and both directions have to leave the grid. The data cells must keep reading their formatted text, so "Row 1" and "2,001.00" stay audible. The Amount values are formatted with decimals, so bare "1" or "2" heard anywhere would only come from the key column. The accessible interface generally needs the widget shown before it can be queried.

The tests should pin both behaviours down. For focus, I need a real window holding a line edit, a grid and another line edit in a vertical layout. The Fill helper gets an optional grid argument so it can fill a grid that lives in that window, not only FGrid. After SetupGrid and a fill that selects the first row, the test checks three things. Right arrow keeps focus in the grid. Tab lands on the following edit. Backtab lands on the preceding one. For accessibility, the test collects every column description and every cell name through the table interface. That list must not contain "RowID", "1" or "2", and must contain the shown data texts. GridCellValue must still return the id for the program.